The top-level kit wrapper still binds most of its JavaScript methods by hand. Each one repeats the same steps: resolve the kit, return undefined if it is missing, call the SDK, then convert the result or an out-parameter. Global event listener add and remove are also written out by hand. The auth and room service wrappers are moving to a shared declarative binding style, and this wrapper should do the same. JavaScript callers must see no change: the same return values, the same callbacks, and the same behaviour when the simulated SDK has no kit.

Today nearly every method in this wrapper follows one pattern. It calls resolve_kit(env, kNull), where kNull is an anonymous NullReport{""}, and bails out with undefined if that yields null. Then it invokes one IQVParlo member. The results come back in a few ways. isInitialized, switchLanguage and getNetworkType return a value that goes through to_js. getSdkVersions, getDeviceId and getCurrentLogPath fill a local out-parameter that is then converted. release and uploadLog ignore the SDK result and return the fixed numbers 1 and 0. addGlobalEventListener and removeGlobalEventListener go through add_listener/remove_listener with GlobalEventListenerAdapter and ListenerRegistry::get().global, passing a small kit() helper around createQVParlo. That is about ten near-identical bodies plus their header declarations. All of it duplicates what the generic binding now does for the auth and room services.

I want those methods to become table entries: a row on the IQVParlo member pointer, and listen/unlisten on the global listener set. The null handling then moves into the class itself as a kChain built from NullReport{}. The comment about the simulated SDK raising "parlo Null pointer exception" moves into the header with it. I prefer this to a local macro or helper in this file because the other wrappers already use this vocabulary. One mechanism for resolution, conversion and failure keeps the wrappers consistent. The kit() helper and the file-local kNull then go away. initialize is different: it reads options and guards re-entry with the inside flag. It stays hand-written and just switches to the class's resolve(env). The service getters and the video-frame methods stay as they are.

The fixed return values need care. release must still return 1 and uploadLog 0, so those rows need explicit Returns<1> and Returns<0>. Without them the row would presumably return whatever the SDK member yields, or undefined. The missing-kit result for this class should stay undefined. Auth uses Fail<false>, but here I add no Fail, so I need to confirm the row's default failure value really is undefined. I also need to check that NullReport{} with default fields matches the old NullReport{""}, meaning an empty label and the same action.

The argument and out-parameter handling also needs a look. switchLanguage took int32(info[0]). The row has to derive that conversion from the member's parameter type. uploadLog's completion was complete<std::string>, so the row must build the same typed completion from info[0]. For getSdkVersions, getDeviceId and getCurrentLogPath, the row has to recognise the trailing non-const reference as the value to return, not as a JS argument. I should confirm it does this for both a struct and a string.

Beyond this file, the header drops the removed declarations and gains kChain. GlobalEventListeners must exist as a listener-set type, like AuthListeners. Removal used to pass the kit() function itself rather than the kit pointer. unlisten should probably resolve the kit lazily as well, so a listener can still be detached once the kit is gone; that is worth verifying.

Tests should cover each method with the kit present and absent. With the kit present: release returns 1, uploadLog returns 0 and fires its callback with a string, getDeviceId and getCurrentLogPath return strings, getSdkVersions returns the versions object, and switchLanguage passes its integer through. With the kit absent: each method returns undefined and reports through the null chain as before. A global listener added and then removed should stop receiving events.